The expanded view's Repeat Appointment and Choose Alarm City dialogs have no templates in the combined dialog table that gets installed at startup. Opening them cannot find their layouts. Their templates need to be registered alongside the other views' dialogs so both dialogs can be built.

installTemplates clears the joinedTable vector and then loops over a braced list of spans: mainWindowTemplate, summaryViewTemplate, calendarViewTemplates, expandedViewTemplate, and so on through optionsDialogTemplates. It appends each part's DialogRecords. Any template not returned by one of those providers never reaches the table. The header is getting TPL_REPEAT_APPOINTMENT (182) and TPL_CHOOSE_ALARM_CITY (551), plus a provider named expandedDialogTemplates that covers both dialogs. Its records still have to be joined here, or a lookup by those ids will miss.

I am giving these two dialogs their own provider instead of stuffing them into expandedViewTemplate, because that one is the view itself. This matches how searchDialogTemplates and printTemplates are kept apart. I am putting it right after expandedViewTemplate so related records sit together. Order probably matters only if lookup is by scan, and the new ids should not clash with any existing ones. That is worth a look, and so is whether the provider's definition exists and is linked. A test should check that after installTemplates, both ids resolve to exactly one record.